The data grid paints wrongly in its own window in two cases. With extended vertical lines on and hidden columns, such as the other columns while a row panel is shown, the faded line strips below the data spread into a grey block to the right of the visible columns. Also, when the window paints itself, the footer texts can go missing, and a half-shown data row can show where the footer should be. The area right of and below a row panel should show only the grid colour, apart from the panel's own right line. Footers should appear in the window just as they do when the grid is painted onto an image.

In DrawGradientUnderDataLines, both the fixed-column loop and the scrolling-column loop add std::max(0, GetColWidths(i)) and then draw a strip (the scrolling loop only once x reaches h.FixedBoundary) and step over EffectiveLineWidth. A hidden column has width -1 under a 1-pixel line, meaning it takes no pixel and has no line of its own. Yet each one still gets a strip and a line-width step. With a row panel, the other grid columns take no room (width at most 0), so every one of them adds a gradient strip one pixel further right. The result is a grey band after the panel. For a negative width I will advance x by Span(h, i), which I expect accounts for the hidden column's real footprint, and then continue without drawing a strip or adding the line width. Clamping the width alone cannot fix this, because the line step and the strip are the problem.

The contra bands are the second issue. PaintTo takes their clip from c->GetClipRect() right after RestoreDC. GetClipRect asks the painter's clip, and that clip is only brought up to date by the next drawing call. So it probably still holds the clip that was just dropped, and the footer gets clipped to the area painted before it. The current fallback to the full grid extent only applies when the rect is empty and no clip is set, so it does not help here. Using CalcPaintClip(info) ties the bands to what the caller let through. Separately, GetClipRect should stop trusting the painter and instead intersect the canvas clip with a base clip. ReleasePainter should also reset that base clip.

Tests should render the widget itself, not only recorded calls. One test puts a parameter grid in a wider, higher window and checks that every pixel right of and below the panel, except the panel's right line, is the grid colour. Another test sizes the window so the footer cuts a data row in half. It then checks that the footer text pixels appear in both the widget render and a PaintTo onto a bitmap, and that the data row stops above the footer.